The clinical summary editor shows the four CF4 pages, but none of their rules work. Ticking "Essentially normal" or a finding does not enable or disable the related controls, and required fields get no marks. Leaving a page neither saves it nor warns about what the page still lacks. "POST CLINICAL SUMMARY" does not post the summary, so it never becomes read-only. The side panel also does not show which document is in view. All of this should behave as the CF4 form requires, so that a summary is not posted while it is incomplete.

Today the editor header declares the view interface with showEditor and hideEditor, the page and document accessors, and pageChanged(int), which records the new tab and emits changed(). Nothing in the editor reacts to a control writing a column. Nothing runs a section check. Nothing posts. isPosted() and readOnly() read CF4POSTED, but the editor itself never sets it. In save(), PERTINENTMEDHISTORY is built inline from the past medical history text.

The rules about which control is enabled and which is required depend on the summary row and the hospital record. Those rules belong in a separate Cf4Controls object built from qry_RFA and qry_HospRec, and the editor exposes it through controls(). The window tells the editor what it wrote through columnWritten(column). That is simpler than making the editor watch every dataset field, and the window already knows which column a control writes. The contract comment has to say the window must hand over pending text before each such call and before a page change, so the rules see the current values. When the editor is not open, columnWritten does nothing. Otherwise it passes the column to the controls and emits changed(). The rebuild of PERTINENTMEDHISTORY moves into the controls too, so save() and the rules share it.

The page change gets two halves. leavePage runs when the editor is open and not in show mode. On a CF4 page that is not posted, it saves silently. Only if that save succeeds does it run checkPage for the page being left, so its warnings are shown. The warnings only inform, and the page change stands. It then reloads the doctor's orders, because the check of page 4 reads them. It also sets m_saved and reopens brw_user1, since the orders page tells a physician from other users by that row. enterPage runs only in CF4 mode. Pages 0 and 1 refresh their controls, and pages 2 and 3 run the physical examination entry. Warnings need a titled box, so the view gets a showWarning(title, text) method. When no view is attached, warn() falls back to m_dialogs.warning(text).

post() returns false when the editor is not open or the summary is already posted. Otherwise it requires a discharged stay whose six pages, 0 to 5, pass their checks, and then asks for confirmation. If the user answers No, the changes made since the last save are dropped. A successful post makes the summary read-only immediately, and a false result tells the window to clear the box again. documentButtonCurrent tells the window which document button to draw flat: none in an Rx access session, and none for the referral letter, which has no button. openStay must reset the controls.

Tests on the fixture database should pin down several things. "Essentially normal" must act against the findings, and required marks must appear where the rules say. Each section check must give its exact warning titles and texts. Leaving a page must save first and then warn. Posting must refuse an undischarged stay or one whose pages fail their checks, must drop unsaved changes on No, and must leave the summary read-only after a post.